A replay or headless run can play a different game from the one recorded. The recorded joystick direction is read against the rest position of the live pad taken at start-up, so a pad held in a corner then can turn a scripted centre into a push. Replayed keys, buttons and joystick 0's direction should match the recording exactly, whatever the live devices are doing, and every other joystick should read as absent.

Today the platform layer does the scripting. While scripted, it turns joystick 0 into a virtual pad resting in the centre and hands back raw axis readings. elInput::Direction then compares those readings with the rest position that InitJoystick read from the live device. If that rest was read off-centre, for example with the pad held in a corner, the scripted centre no longer matches it and comes out as a direction. I could reset the rest while scripting, but that still sends recorded directions through a raw-reading and threshold round trip. It is cleaner to script at the level the game reads. So I am moving SetScriptedInputs into elInput, where KeyDown, Button and Direction answer from the input set directly.

Several edge cases need handling. An axis comes out as -1, 0 or 1, and holding both ends cancels to 0. Joysticks other than 0 read as centred with no buttons. Only buttons 1 to 4 can be scripted, and any other button reads 0. A key code missing from kKeyInputs reads up. The header now needs <optional>. The platform declaration goes, and its implementation probably has to go with it. The frame switches, the headless harness and the tests all switch to elInput::SetScriptedInputs. A test should start with rest at (0, 65535) and check that each scripted combination gives the direction it names. It should also check that joystick 1 stays at (0, 0) and that button 4 is held while button 5 and joystick 1's buttons are not.